When the packet router is held up for a while and no packets are routed (for example, during long frames while packets wait), a sensor that is still active can be taken for silent. Its frame buffers are then given back. Silence should only count while packets are actually being routed, so a stall alone never evicts a live sensor.

Silence detection probably runs off the packets of other sensors: each routed packet triggers a check of how long each sensor has gone unheard. The check likely compares wall-clock time against the silence threshold, which ShortSilence sets to 20000 in the test. If routing pauses for a long stretch, the first packet afterward sees a large gap for every sensor and drops buffers from sensors that were never quiet in terms of routed traffic. I want the silence measure tied to routing activity, so that a long gap between two checks counts as a single check and not as elapsed silence. The existing behaviour must stay as it is: a sensor that really goes quiet still gives back its buffers and gets them again when it speaks.

I need to confirm which unit the threshold uses and adjust the router's check to match. For the test, I let sensor_handle build up held bytes. Then I sleep about 100 ms with nothing routed, send one of the other sensor's info packets, and expect held_bytes(sensor_handle) to still be above zero. After that, the existing wait_until loop still has to see the silent sensor's buffers released.